The Snort service handling of the console is bound to the main window class and to the console session. It reads settings through the window, calls the window's own methods, finds the page 1 "Snort service mode" checkbox by object name, and stops Snort by setting the start/stop caption and calling the session. So it cannot be built or tested without the whole shell window. It should depend only on the applied settings and a parent widget. Whatever it needs from the rest of the console should be supplied from outside, so it can be tested and reused apart from the main window.

Right now ServiceHandling keeps a TForm1 pointer and a ConsoleSession pointer. applyservice and installsnortservice read m_window->settings(). uninstsnortservice stops a running service by setting the snort control caption to SnortRunner::StopCaption and calling m_session->snortcontrol(). servicebuttonclick calls m_window->shownotapplied() and m_window->enableapply(), and looks up a QCheckBox named "snortservicebox" to decide whether to uninstall. installServiceControl creates the handling and connects that box's toggled signal. All of this ties the class to the shell headers mainwindow, consolesession and the shell message box, and to snortrunner.

The fix is to narrow what the class depends on. It takes a const TConsoleSettings pointer and a plain QWidget parent. The parent still owns the handling and parents the ServiceConsole windows and message boxes. The four things it asks of the console become std::function hooks in a Hooks struct, reached through hooks(): stopRunningSnort, shownotapplied, enableapply and serviceModeChecked.

I could have added a small abstract interface that TForm1 implements. Hooks are lighter, though. A test sets only the ones it cares about, and the window wires lambdas without the handling knowing its type. Reading settings through a pointer, rather than copying them, keeps applyservice seeing the settings as they were last applied. The message box header moves to console/base/ui, which this file can include without pulling in the shell.

Empty hooks have to behave sensibly. Each call is guarded, so a missing hook does nothing. serviceModeChecked is the subtle one: when it is absent I treat the box as checked and do not uninstall. That matches the old code, which only uninstalled when the box existed and was unchecked. The stop before removal now needs both the service to be running and stopRunningSnort to be set. serviceHandling's lookup by object name keeps working on a QWidget.

installServiceControl goes away, so its job moves to whatever creates the window. It must construct the handling with the window's settings, fill the hooks (caption plus snortcontrol, shownotapplied, enableapply, the checkbox state), and connect the box's toggled signal to servicebuttonclick. That keeps a load or a Snort 1.7 choice behaving like a click. Those call sites and includes still need updating.

Tests should pin down the following:
- When configapplied is false, servicebuttonclick calls only shownotapplied.
- When it is true, an unchecked box leads to uninstall and then enableapply.
- A checked box, or no serviceModeChecked hook, skips uninstall.
- stopRunningSnort runs before removal only when the service is running.
- applyservice installs only when Snortservice is set in the passed settings.